On the authentication and user page, only Firmware Update does anything. Verification, Identification, Get Template, the three instant-matching buttons, Auto-On, Master Mode, Status and Cancel are not handled. The radio groups do not behave as one-of-n, and the user registration, deletion and modification controls have nothing behind them. Every button on this page should send its request. The ID and password boxes should take the lengths the connected module's family allows, and the page should return cleanly to its disconnected state. Status and Cancel should work the same on every page.

Today the basic page registers one handler, for kIdFirmwareUpdate, and defines only a handful of control IDs. The finger, matching-mode and device-password controls exist in the header, but nothing drives them. The page keeps conversation state for registration and modification, such as m_authorityChoice, m_modificationType, m_modificationCode and m_modificationId. No button starts those conversations. m_family2 is a public int that the connection code writes directly when the product reply arrives. Nothing reacts to that write, so the edit boxes never learn that a family 2 module takes shorter IDs.

I want the page to own the whole set of controls. That means named constants for every button, radio and edit box: verification, identification, the instant modes, template formats, master mode, and the register, delete and modify controls. Each button gets a handler that only sends the request; the services handle the answers, as the class comment will say. The four edit texts become string members bound through data exchange. The bound lengths depend on the family: 9-character IDs and 14-character passwords for family 2, and 10 and 15 otherwise. So m_family2 becomes private and is reached through Family2() and SetFamily2(bool). The setter lets the page rebind its edit texts when the family changes, which a bare field write cannot do. The connection code has to switch to SetFamily2(p->family == 2).

Status and Cancel currently live in the image page. Its OnCancelWork stops retransmission, marks a cancel request and sends Cmd::Cancel. Rather than copy that into a second page, I will move both actions onto the basic page as public OnStatus and OnCancelWork. The image page will forward to Main().m_basicDlg, so the two pages cannot drift apart.

The services need a few page helpers for their follow-up prompts. IdInputLimit() gives 9, 10 or 0 depending on the family. AskText shows the ID popup and returns false when it is not confirmed. ChooseTemplateFile reads a whole template file and refuses one that is unreadable, empty or larger than a given size, with a box naming the path and the reason. MasterAuthorityKind reports which master credential radio is checked, taking the first checked of 1027, 1028, 1030 and 1029, or -1 when none is. For the reporting of file errors, WriteFileReplacing gains an optional errorNumber out-parameter, probably so that saving a received template can name the system's reason.

Several edge cases need care. ResetPage must put the radio buttons, captions and texts back. It must disable the user management controls, but not Delete and Modify directly: those follow their ID boxes once the boxes are emptied. Auto-On disables twelve work controls together and must re-enable the same twelve. Products listed in kNoAutoOn have no Auto-On at all. The radio groups are wired so that clicking one member unchecks the others. The authority pair additionally records the choice in m_authorityChoice.

Tests should cover several behaviours. SetFamily2(true) should shorten the ID and password limits, and SetFamily2(false) should restore them. Clicking each radio should leave exactly one member of its group checked. After ResetPage the user management controls should be off, and Delete and Modify should follow their emptied boxes. SetWorkControlsEnabled should toggle exactly the twelve work controls. MasterAuthorityKind should return -1 when nothing is checked. ChooseTemplateFile should refuse empty and oversized files. Finally, Status and Cancel from the image page should produce the same requests as from the basic page.